The signed-events test only exercises the employer tables, the period reopen and close, S-2230, the termination and the two payroll events. The worker events the lot writer now also produces are never signed and checked there: S-2190, S-2200, S-2205, S-2206, S-2220, S-2221, S-2240, S-2300, S-2306 and S-2399. A signing or schema problem in any of them would go unnoticed until a real submission. The test should cover every event kind the writer emits, so that each one is signed and then validated and checked in a single lot.

The fixture of SignedEventsTest writes a series of events into `lot_`. First come the table and period events, then a vacation through WriteS2230, then a termination, then the payroll events. The test then reads the lot file `1.xml` back through LotEventDocuments and asserts that the number of event documents equals the size of a fixed `elements` array. After that it walks the documents by index. That array has eleven names today, from evtInfoEmpregador to evtPgtos. None of the newer worker events appear in it, because the fixture never writes them.

I am filling that gap inside the existing fixture rather than adding a separate test. The point of this test is that each event's signed form is valid and passes the check. A single lot, with one loop over its documents, already does that for every kind. So the new events go between the S-2230 and the S-2299. The order of `elements` follows write order, so I insert the new names at the same spot: evtMonit, evtExpRisco, evtToxic, evtAdmPrelim, evtAdmissao, evtAltCadastral, evtAltContratual, evtTSVInicio, evtTSVAltContr and evtTSVTermino. evtDeslig, evtRemun and evtPgtos stay at the end. The count assertion then grows from 11 to 21 on its own through `std::size(elements)`.

Each event needs data that is small but still reaches its schema's required blocks, and where practical its optional blocks too. The health certificate gets a date, a type, a doctor and one exam. The exposure gets its sector, environment and responsible fields, plus one agent, because the agents list starts empty and a risk event with no agent is probably not schema-valid. The toxicological exam takes the worker, a date, the company CNPJ, an exam code and a doctor. For the admission I fill the personal fields, the salary, a union CNPJ and one dependant, so the dependant block is signed and checked too. The same admission data feeds S-2190, S-2200, S-2205 and S-2206, with "01/06/2025" as the change date for the two alteration events.

For the worker without employment link I build the TSV data from the admission, with an end date of "30/06/2025". I set an internship with nature "N", an end date and the school CNPJ, and I switch the person's category to "901". That same data drives S-2300, S-2306 (again dated "01/06/2025") and S-2399.

The headers for the admission, contract, exposure, health, personal-data, toxicological and TSV events have to be included so these writers and data types resolve. The worker-event sources are gaining admissions, TSV workers, certificates, exposures and toxicological exams at the same time. The worker-event run test now expects six items, since the intern's end is one of them. That is a separate test, so this file does not depend on it. Still, the writers I call here must be the same ones the run uses, so that both paths check the same output.

What this test should pin down is simple. The lot holds exactly the 21 events in write order, each document's element is the one named at its index, and every one of them, once signed, still validates and passes the check. If any writer changes its output in a way the schema rejects, or drops or reorders an event, the count or the per-index comparison fails. The failure points at the element name, which makes the cause easy to find.